The printed calculation sheet is only partly translatable. The menu entries, the file dialog text and the error messages go through a translation context, but the page's "日期：%1" date line is a fixed string, so a translated build still prints it in Chinese. The sheet's strings should all share one translation context, whether they come from the window commands or the page layout. Also, when print preview cannot start because the print module will not load, nothing records why. A warning with the loader's error would help. Every calculator window's print and PDF commands also need test coverage.

Today the sheet actions file has a private helper, translated(), that calls QCoreApplication::translate with a "Sheet" context. That helper is local to the anonymous namespace, so the page layout code has no way to use it. This is probably why the date line in the page renderer is a plain QStringLiteral("日期：%1") and never reaches a translator. The translatable strings are therefore split between one file that translates and one that does not.

My plan is to add a small shared translation holder in a sheet_text.h header. It exposes SheetText::tr, so both the actions and the page renderer use the same context. I prefer this to copying translated() into the page file. A copy would repeat the context string in two places, and lupdate handles a class-scoped tr() better than a free wrapper around a const char*, which it cannot follow. All of the actions' strings move to SheetText::tr: the PDF dialog title and filter, the two action labels, the missing-module message and the write-failure message. The date format string "yyyy-MM-dd HH:mm" stays untranslated on purpose, because it is a pattern and not text. I drop the direct QCoreApplication include from the actions file. previewEntry still calls QCoreApplication::applicationDirPath, so I need to check that the new header pulls that declaration in, which it probably does if it declares tr functions the usual Qt way.

The second issue is previewEntry. It resolves kestrum_print_preview once through QLibrary and caches the result in a static. If the library is missing or lacks the symbol, the caller gets null, and the user sees only the generic "missing print module" box. I will keep the pointer in a local, emit a qWarning with module.errorString() when it is null, and then return it. Because the lambda runs once, the warning appears at most once per run. That is the right amount, since the cached null persists. The library is still left loaded on success, as before.

The test doubles need to change too. The designer test has its own RecordingSheetDialogs, and I want the same fake for the new window tests. So I will move it into the shared test support header and extend it. It will remember suggested file names, answer with a configurable fileName where empty means cancelled, and have a previewSucceeds switch so the failure message path can be exercised. The designer test then uses fileName in place of pdfPath. While I am in the page file, clang-format will tidy some comment alignment and line wrapping there as well.

A test should open every registered calculator form and check that Ctrl+P is bound to the print action and that the PDF action exists. Triggering Ctrl+P should produce exactly one previewed page whose title is the app title. The page should reflect the window's current inputs before any result is computed. The windows have to be active before the key press, because the shortcut context is window-scoped.